The Windows-1252 converter in the toolbox still names its functions in upper camel case: Decode, Encode, EncodeInto, Fold, SameName, plus the file-local helpers. Much of the surrounding code, such as the INI reader's number helpers and the cache, is moving to lower camel case, matching Qt's own style. The mix makes call sites inconsistent and harder to read. The converter's public names and its internal helpers should follow the same lower-camel convention. Behaviour must stay exactly as it is: same decoding, same '?' replacement, same case folding.

The converter's implementation file defines Windows1252::Decode, Encode and EncodeInto. Encode builds a string and delegates to EncodeInto. EncodeInto writes one byte per character, emits '?' where the code page has no slot, and calls the anonymous-namespace helper EncodeHigh. That helper scans the 32-entry kHigh table for a char16_t and returns 0x80 plus the index, or '?' if the character is absent. kFold is initialised from the constexpr helper MakeFold. Nothing about the algorithms is wrong. The problem is only naming: these identifiers are upper camel case, while the rest of the project is settling on lower camel case. Other modules are moving to forms like toNumber, pathKey, findSectionHandle and parse.

I'm renaming, not restructuring. Decode, Encode and EncodeInto become decode, encode and encodeInto. The internal helpers become encodeHigh and makeFold, and the inline Fold and SameName in the header become fold and sameName. The kFold constant keeps its k-prefix, since that is the constant convention and not a function name. I won't leave deprecated aliases under the old names. That would keep the inconsistency alive, and every caller is in this project. Callers such as the document source that encodes section and key names must switch to encode in the same change, or the build breaks. Other users of Fold, SameName or Decode elsewhere probably exist and still need a look. A compile of the whole tree will find any I miss.

Because the bodies are untouched, existing converter tests should only need their call names updated. They should still check three things: that encode maps characters outside the code page to a single '?' each, with a surrogate pair counting as one; that encodeInto replaces existing content of its output; and that sameName compares case-insensitively via the fold table.